When the web UI starts for the first time, it generates a password and prints it to standard error. Under systemd, standard error is the system journal, so the password stays in the journal, where it can be read long after it has been changed. The password should not appear in the journal. The user still needs a way to find it on first start, for example in a file only the owner can read, and that copy should disappear once the password is changed.

Today `Server::openPassword` takes the generated password from the opened store. If `created_` is non-empty, it logs "created the web UI password: …" and then the hint to change it with 'ostrelctl web passwd'. That is fine on a terminal, but not when stderr is the journal. I can detect the journal without guessing: systemd puts "device:inode" of the stream it hands the service in JOURNAL_STREAM. I compare that value with `fstat(2)`. Checking only that the variable is set is not enough, because a child process or a redirected stderr can inherit it. So I parse it with sscanf, add a trailing %c so that extra characters make the parse fail, and match st_dev and st_ino. When stderr is not the journal, I keep the old message. When it is, I write the password to an owner-only file under the state directory through the existing atomic writer, and log only the file's path. If that write fails, I log the error and never the password. The change hint is logged in every case, and an empty `created_` returns early.

The kept file needs to go away once the password changes, so `writePasswordHash` should unlink it. The test harness needs a way to give the child a JOURNAL_STREAM that matches its stderr pipe. A test should check that the message names the path, that the file has mode 0600, that stderr never contains the password, and that changing the password removes the file.